The step-work source file has grown too long. The stereo steps, crosstalk and balance, should live in a file of their own. Today that cannot be done cleanly. The helpers every step relies on are private to this one file: the channel suffixes and names, the failure outcome, the tone signal builder and the dB conversion. A second file would have to copy them, and the copies could drift apart, for example in the suffixes that make up the result keys. The goal is a single shared definition for all step files. Reported results, keys and messages must stay exactly as they are.

At present every CStepWork step sits in one source file. An anonymous namespace near its top holds the helpers: kIds with "_l" and "_r", kNames with "L" and "R", Tone() which builds a TestSignal of kind Tone with a frequency, a level and a channel choice defaulting to both, Failed() which wraps a reason in a StepStatus::Failed outcome, and Db() which is 20·log10 of a ratio. Silence(), AnalyseBoth() and ToneSettings() also live there, along with kToneHz and the gap and ended texts. Because these are internal linkage, only this file can use them.

Crosstalk() and Balance() are the two steps I want to move out. They use these helpers except the channel suffixes. Crosstalk builds a left-only or right-only Tone at 100 Hz, 1 kHz and 10 kHz, names the driven channel with kNames, clamps the Db ratio at -300, and sets keys such as "crosstalk_l_to_r_1khz_db". Balance takes a 1 kHz tone and sets "balance_level_db" and "balance_phase_deg". If they go to a new file, that file needs the same helpers. Duplicating them in a second anonymous namespace is the obvious shortcut, but the result keys depend on the channel suffixes. Two copies of "_l"/"_r" would be an easy way for reports to diverge quietly.

So I move the shared pieces into the step header, next to StepOutcome. They become inline constexpr kStepChannelIds and kStepChannelNames, plus inline StepFailed, StepDb and StepTone. The prefixed names keep them from colliding with anything else that includes the header, which plain Tone or Db could easily do. The header then needs <cmath> for std::log10 and <utility> for std::move. I keep the file-specific items in the anonymous namespace: Silence, AnalyseBoth, ToneSettings, kToneHz, kGapText and kEndedText. Nothing outside this file needs them yet, and exporting them would widen the header for no reason.

Here every use switches to the new names. Failed becomes StepFailed in Take, Level, Response, AnalyseBoth, Imd and ThdnAgainstLevel. kIds and kNames become the shared arrays in every Set key and ReportSeries name. Tone becomes StepTone in Level, DynamicRange, Thd and both calls in ThdnAgainstLevel. Once Crosstalk and Balance leave, Db has no user left in this file. Its shared form lives on for the moved steps. A few lines pass the column limit after the rename and need rewrapping. The includes here, such as <numbers> and anything for std::pair, probably existed only for those two steps. I still need to check them and prune them.

The class declaration does not change, so Crosstalk and Balance stay members of CStepWork. The new source file has to define them with the same bodies. It must call StepTone with TestSignalChannels::Left or Right, keep the 1e-3 signal floor and the -300 dB clamp, and use the same curve ids. The build list must gain that file, or linking will fail on the missing members. I also need to check the build for any other translation unit that already defines Tone, Failed or Db of its own; the prefixed shared names should not clash with those.

Behaviour must not change at all, and a test should pin that down. Across a full run, the set of result keys (gain_db_l, noise_dba_r, thd_*_pct_l, crosstalk_r_to_l_10khz_db, balance_phase_deg and so on) should match exactly. Series names should still read "L" and "R". Failure reasons should keep their "L: " or "R: " prefix. A short check that StepDb(10) is 20 and that StepTone keeps Both as its default would guard the shared helpers directly.